The host's frame and entry-record layout is defined twice. The simulator keeps its own table of offsets and the module's entry class reads offsets from a separate framework header. The two copies can drift apart with nothing to catch it. Both sides should take their offsets and sizes from one shared definition of the host layout.

Right now the entry class in this header reads its record fields through hostframe::kEntryNumber, kEntryFlags and kEntryPos, which come from framework/music/HostFrame.h. The simulator has its own frame_layout namespace holding the same numbers: number at 0, flags at 8, note count at 14, notes at 16, position at 136, a 146-byte record. If either copy changes, the module and the simulated host stop agreeing on the record, and the tests only check the simulator's copy. My plan is to give both sides one shared layout header, contract/MelvaraFrame.h, with MELVARA_-prefixed names. The prefixed macro style probably lets C code include it too. I am not just making the simulator include the framework header, because the simulator should depend on the contract and not on module internals.

In this file I change the include and point EntryNumber, EntryFlags, SetEntryFlags and EntryPos at MELVARA_ENTRY_NUMBER, MELVARA_ENTRY_FLAGS and MELVARA_ENTRY_POSITION. The offsets keep their values, so behaviour does not change, and a record without data still reads as zero. I still need to check whether anything else uses HostFrame.h before I retire it. The simulator's frame store and the host-frame tests move to the same names and to MelvaraWriteLE* and MelvaraReadLE*. Those tests should keep asserting the literal offsets (0, 8, 14, 16, 136, 146), so that an error in the shared header still shows up.